The version shown on the splash screen and in message boxes is typed into the source by hand, as 2.3.0, so it can drift from the version the build and the package carry. The application should show the project's own version, so users and bug reports always see the version they actually have.

Today kVersionMajor, kVersionMinor and kVersionRevision in the hoardlin namespace are literal constants: 2, 3 and 0. The project's real version is set elsewhere, in project() in CMakeLists.txt, and that is also the version the package uses. Nothing ties the two together, so a release bump in CMake leaves the splash and message boxes reporting a stale number. I want a single source of truth. The build system already knows the version, so the cleanest fix is to hand it to the compiler as definitions and have the constants read from those macros. The alternative, a script or a habit of editing both places, fails silently.

So the constants become HOARDLIN_VERSION_MAJOR, HOARDLIN_VERSION_MINOR and HOARDLIN_VERSION_PATCH. The names stay the same, so callers keep working. CMakeLists.txt must define these macros, probably from PROJECT_VERSION_MAJOR and its siblings, for every target that includes this header. Otherwise compilation fails, which is better than a silent mismatch. If the project version omits a patch component, PROJECT_VERSION_PATCH may be empty, and that still needs a look. A test should check that the compiled constants equal the version configured in CMake.